Packing an image with one or more --dat files is slow to get going: every DAT is read in full before a single game is copied, so large lists add their whole read time to each pack. Reading the lists should overlap with copying the games. The outcome must not change otherwise. If a DAT given with --dat cannot be used, the pack is still refused with "nothing written: a DAT given with --dat cannot be used". Neither the target image nor any hidden partial copy of it may be left in the output directory.

Today packImage calls loadDats on the calling thread and checks unusedGivenDats against request.dats before doing anything else. Only after that refusal check does it read the game headers with readPackGames and judge them with judgePack. Then it either writes through PackWriter, summing CRC32s only for lengths the catalogue lists, or, on a dry run or a header-level refusal, calls lookUpDumps so the check reads the games itself. The DAT read is pure waiting time in front of the copy.

I want the catalogue built on a worker through QtConcurrent::run, returning the catalogue and its sources together in one small struct. The lambda captures request by reference. That holds because loading.result() is reached on every path after the future starts, so the function cannot return while the worker still uses it. The catch is the length filter passed to writer.write. While the lists are still loading, nobody can say which lengths they know. So the filter returns true for every game until loading.isFinished(), and after that asks catalogue.listsSize. Summing a few games that no list needed is cheap next to reading them twice. Blocking on the future first would throw away the overlap.

The unusable-DAT refusal now has to come after the write, since only then are the sources known. That matters only because the image is written hidden and made visible only once every check passes. Returning ExitRefused at that point must leave neither Out.gb nor the hidden copy behind. I believe the writer drops its hidden file when it is not committed, probably when it goes out of scope, but I still need to confirm PackWriter really removes it on this early return. The alternative, skipping the write whenever any --dat is given, would keep the old ordering but lose the whole gain for exactly the users who pass DATs.

Once result() is in hand, lookUpDumps gets writer.crcs() when a write happened, and otherwise reads the games itself as before. The existing refusal test already checks the message and that Out.gb does not exist. It should also assert that the work directory lists no hidden ".Out.gb*" files. A leftover hidden copy is the one new way this could fail.